When a Roland data set has a correct checksum but its bytes are in the wrong order (for example, swapped address bytes), the box says the checksum is right. It does not explain why the table still disagrees. When the clipboard holds several messages, the table's warning is not shown at all. Users should be told that a checksum cannot catch byte order, and see the mismatch.

In `Verdict`, the `Fillable` case builds its text in one of two ways. For a single message it joins `Frame(m)`, `Filled(m)` and `Naming(m)`. When `r.Count > 1` it joins only `Several(r)` and `Filled(m)`, so nothing from `Naming` appears. Reordered bytes add up to the same sum, so a message like F0 41 10 42 12 40 7F 00 00 41 F7 gets "チェックサム 41 は正しいです。". The single-message path then shows the map's note with nothing tying it to the checksum, and the several-messages path drops the note entirely.

I will build the naming text once. When `c.MapWarns` is set and the checksum is not `Wrong()`, I put a fixed sentence before `Naming(m)`, joined by a line break. That sentence says the checksum cannot detect order and that the table disagrees. When the checksum is wrong, the error already explains the mismatch, so the sentence would only confuse. For several messages, the naming text goes in only when the map warns. Otherwise I pass an empty string, which `Paragraphs` probably skips; that needs a check. A test should pin the exact text for the swapped-address case, including the order of checksum line, filled text, sentence and the "注意:" line.